When $VINTREL_LIB names a folder that exists but does not hold the framework's definitions, the program still takes its data from there and fails to start. Such a folder should be ignored, as if the variable were unset, so the usual fallbacks apply.

Right now `DataFolders::Find` accepts $VINTREL_LIB whenever `is_directory` says it exists. Any folder passes, such as a stale setting or one left for another tool, and then skin and definitions are looked for in the wrong place. I want a real marker instead: the folder must hold lib/VABO/XML. I choose the framework's definitions as the marker rather than the skin, XML/Pellora.xml. A tree that has definitions but a missing or broken skin should still be chosen, so the user gets the error naming the skin file. Testing only for the skin would quietly fall back and hide that error. The `error_code` overload stays, so a path that cannot be read also counts as absent. The header comment needs the same wording.

The end-to-end test for a missing skin probably passes an empty temp folder as $VINTREL_LIB. Under the new rule that folder would be skipped, and lookup would fall back to share/pellora in the build tree, which has a skin, so the test would stop failing as expected. So I'll symlink the source tree's lib into the temp folder. The test then pins that a tree with definitions but no skin is still chosen and ends with status 1, naming XML/Pellora.xml.